In the file menu setup, the line that assigns the redo shortcuts (Ctrl+Y and Ctrl+Shift+Z) is longer than the project's line-length limit, so the source is inconsistent with the formatting style. It should be wrapped to fit, with no change in behaviour.

In buildFileMenu, redoAction gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, through a single setShortcuts call. That call and its brace-initialised list of QKeySequence values all sit on one line, which runs past the column limit the rest of the file appears to follow. The neighbouring undoAction line, with its one Ctrl+Z shortcut, is short enough and does not need touching.

The fix is purely layout. I break after the opening parenthesis and put the whole initializer list on one indented continuation line. That is probably what the project's formatter would produce, and it keeps both key sequences together where they are easy to read. I could give each QKeySequence its own line instead, but with only two entries that spreads them out for no gain. The shortcut set, its order and the addActions call after it all stay as they are, so nothing behaves differently and no test needs to change.